When recording an insurer's answer for an MDF-e, a failure while adding the MDF-e registration row can leave the insurance record half-updated (status and registration number changed with no matching registration). The whole recording should succeed or leave nothing changed. After such a failure, the same database session must still record the next answer normally, so clerks can retry without reconnecting.

GravaRetornoAverbacao probably updates the insurance row (situacao_averbacao, numero_averbacao) and then inserts into brexa_fis.mdfe_seguro_averbacao as separate statements without one enclosing unit. If the insert fails, the earlier update stays. Or, if a transaction is opened but not closed on the error path, the connection is left in an aborted state. Either way the records disagree or the session is stuck. I want the writes wrapped so any exception rolls everything back and rethrows. A savepoint is better than a plain BEGIN, so it also works when the caller already holds a transaction. The existing test duasEstacoes, which covers two concurrent sessions, still needs to hold.

The test forces a failure without touching production code: it adds a CHECK constraint rejecting numero_averbacao 'FALHA' and calls the function with that number. It drops the constraint, then expects an exception. It checks that the insurance row is still 'P' with a null number and that the MDF-e registration count is still "0:". It then records "0654300" on the same m_db and expects "1:0654300". That pins down both the rollback and that the session is usable afterwards.